On a start with a long history, the workspace stays on the progress indicator until every task ever saved has been read, even though the user only needs today's list. Today's day should appear as soon as it can be read, with the rest of the history loading behind it. Nothing may look emptier or more complete than it is meanwhile. Picking another day or typing a search should keep waiting until the history arrives. Analytics should count everything. The standup button should not copy a message that is missing yesterday's items.

At present `WorkspaceState::loadTasks` reads all tasks, projects and focus sessions. Only when that finishes does it clear `m_isLoading` and emit `LoadingChange`. The first thing the user sees is gated on the full history read, and on a big store that read is the slow part. The store can answer a single day's read. I plan a first step in `synchronizeDay` that loads only today's key when the history has not arrived and no first day is held yet, and then carries on with the full `loadTasks`. Today's tasks, along with all projects and sessions, get applied at once, and the day's key is remembered in `m_firstDayKey`. Once the history lands, `loadTasks` sets `m_historyLoaded` instead of touching the loading flag directly.

"Loading" then has to be derived rather than stored. It is loading when the history is missing and either no day has been shown yet, or the user is looking at something the first day cannot answer: a non-empty trimmed search, or a selected date other than the first day's. That keeps a search or another day on the spinner instead of showing an honest-looking empty list, and it goes back to idle when the history arrives. There are two races. The full history may arrive before the day read, for example after a reload triggered by a write. In that case the day result must be dropped, because it would overwrite the complete list. A failure in the day read should still report the load error while the screen is loading.

Some consumers need the whole history, not just "not loading". If analytics is asked for early, the request should be remembered and the sheet built only after `loadTasks`, because otherwise it would count one day. `copyStandup` should check `isHistoryLoaded` instead of `isLoading`, since yesterday's items would be absent from the message. The test fixture's `open` should wait for the history too. Moving `start()` to the top of the screen constructor lets the store read while the views are built. Its results come back through the event loop after everything is connected.

The test should seed a task on today and one on an earlier day, then catch the first loading transition. At that moment only today should be listed and the history should not be loaded. Choosing another day, typing a search, or asking for analytics at that point should behave as follows. Day and search give the sequence false, true, false. Analytics stays unbuilt until the history is in, then counts all rows.